Text that contains joined pairs (two characters the table converts to one code) is slow to convert. The block kernels stop at every character that begins such a pair and hand it to the character scans, so inputs full of these pairs lose most of the vectorised speed. Conversion of joined pairs should stay inside the fast block scans wherever their bytes can be told apart reliably, both for byte-scanned encodings and for double-byte encodings. Output must be identical to what the character scans produce, including for a first character standing alone.

Today convert_buffer picks only kernel->pairs or kernel->bytes. In block_loop, any mark whose value is at or below last_stop breaks out to the character scans. A character that begins a joined pair has no plain entry of its own, so it always takes that path, and those scans find its pairs by hash. The kernels already have joined_pairs and joined_bytes variants behind scan.joins. On a mark left to the character scans, the byte variant asks m.joined(s + at) for a value before giving up. The pair variant reads joined values straight from pair_marks. This file has to build the data those lookups read. prepare_joined_marks does this, and the stream setup probably calls it once the encoding is known.

For byte scans I build a small open-addressed table, joined_firsts, keyed by the first character's bytes. Each slot holds up to JOINED_SECONDS second keys, their values, and the value of the first character standing alone. A fixed array of seconds keeps the kernel's lookup to a few compares, unlike the character scans' hash walk. A first character with more seconds than that stays with the character scans, as does any group where one character's bytes cannot be keyed. byte_key_of refuses invalid characters, encodings longer than four bytes, and any character whose length disagrees with byte_mark_length of its first byte. That last check matters because the kernel measures a character from its first byte. Empty slots are detected by alone being 0. alone_value falls back to NO_WORK_VALUE when a character has no code, so a taken slot never reads as empty. Unused seconds keep the alone value, so a miss still yields the right value for the first character alone.

For double-byte encodings the kernel indexes pair_marks by second byte << 8 | first byte, as leave_joined_firsts already does. So I fill the column of each one-byte, non-lead first character. When a new first starts, all 256 rows get its alone value. Then the row for each second gets the pair's value. If the second is not a plain one-byte character, that row gets 0, which leaves that case to the character scans. The pair kernel's joined() simply returns 0.

Switching encodings must not leave stale slots. Clearing the whole table each time would cost time on short inputs, so I record the slots taken and clear only those. The record is sized LINE_CAPACITY / 2, which I believe bounds joined_count, but that bound still needs a check, and so does whether JOINED_SLOTS can fill up. With linear probing, a full table would loop forever. The include of scan_tables.h is probably now reached through scan_joined.h.

Tests should compare kernel output against the character scans for several cases: a joined pair, a first alone, a first followed by a non-second, and a pair split across a block edge, where block_loop skips marks at positions below i. They should also cover a first with more than JOINED_SECONDS seconds, a double-byte pair whose second is two bytes, and two encodings used in turn to confirm that slots from the first are cleared.